The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not, long assertions are broken by hand at different widths, and tables and trailing comments are aligned in whatever way their authors chose. Stray blank lines are left in places. Every edit to these files therefore stirs up unrelated whitespace noise, and the tests do not match the formatting the rest of the project follows. I want the test files brought into the project's formatter style everywhere. Nothing a test checks, and no test result, may change.

The packet-pattern and packet-matcher tests carry hand-made layout. Brace initialisations like `PacketSetup s {scString, STX, ...}` put a space before the brace. The failure message on the split-at-cut assertion in `expectPieces` sits on a continuation line even though it fits on one. The wildcard mask table lists one row per line. An extra blank line follows `expectPieces`. The sibling test files show the same drift: `std::vector<std::string> {…}`, hand-aligned trailing comments in the DBB import table, and long `EXPECT_EQ` calls wrapped at arbitrary points.

None of this comes from a behaviour problem. The files were simply never run through the formatter. The cleanest fix is to run the formatter over the whole test tree and accept its output, rather than tidy a few spots by hand. Hand edits would drift again on the next change. Running the formatter everywhere means any later reformat is a no-op, so real edits stay readable in review.

I have to check that the reformatting cannot change meaning, and adjacent string literals are the one place where it could. In `"xx\x02" "abc"` and in `"\x1b" "cmd=DATE 1700000000\r"`, the split is load-bearing. The characters that follow the escapes (`a`, `b`, `c`) are hex digits, so merging the pieces would swallow them into the `\x` escape and produce different bytes. The formatter keeps them as two literals and only moves the second onto its own line. That looks odd but keeps the bytes intact. I must not "clean up" that layout by joining the literals.

The other changes are purely cosmetic. The nine wildcard-mask rows get packed into columns. I considered fencing the table off from the formatter to keep one row per line. I prefer having no exemptions, and the packed form is still readable because each row is short. The trailing comments on the DBB target rows lose their column alignment. The long `QStringList` of station keys gets laid out in aligned columns. A string concatenation in the damaged-counts test now breaks before the `+` instead of after it. The event-order vector becomes a single line after `order,`. The argument after the `sectionKeys` call gets re-indented under the opening parenthesis of `EXPECT_EQ`. I will look over the result for other literal concatenations of the same kind in the other test files, since the formatter can move them but must never merge them.

Nothing outside the tests needs to move for this. The formatter configuration the project already relies on decides the result, and I am not changing that configuration here. If the production sources also drift, that is a separate pass. Mixing it in would make this change harder to review.

No new test is needed, because the point is that nothing observable changes. What pins this down is building the test targets and running the full suite: the same tests should run with the same outcomes as before. Running the formatter in check mode over the test directory should then report no further differences. I will pay particular attention to the cases that hold the literal splits: the timeout test that scans `buf` for `StartFound`, and the RS-232 `CommandFrame` byte comparison. Both compare exact bytes and would fail if a literal were merged.